The invoice PDF tests and the invoice rendering benchmark each build their own sample invoice by hand. The two builders have drifted apart: different sale IDs, product names, amounts, payment methods and shop details, and only one sets an RCCM. Any new invoice field now has to be added in two places, and the benchmark measures an invoice unlike the one the tests check. I want one shared, line-count-driven sample invoice for tests and benchmarks, so they exercise the same data. The amounts the existing tests rely on must stay the same.

Right now the PDF test file has a local `sample(int lines)` that fills an `InvoiceData` with sale 42 and number "FAC-2025-00042". Each line is "Article numéro N" with quantite 2000, prix_unitaire 1250, montant 2500 and prix_base 1250. It takes a 500 discount off the total, pays by "wave" with status "payee", sets montant_recu to the net total, and gives the cashier, shop and colour fields. The benchmark has its own `ten_lines()`. It differs on almost every value: sale 1234, rice-sack product names, 52500 per line, a 2500 discount, "orange_money", a different address and primary colour, an rccm_boutique, and no cashier name. Neither builder is reachable from the other's file.

Both call sites only need "an invoice with N lines". So the natural fix is a small support header next to the existing `support/pdf_text.hpp`, taking the line count as its only parameter. The tests reach their helpers through `testing::` (`pdf_info`, `pdf_text`, and so on), and the benchmark sits under `using namespace tobaro`. A `testing::sample_invoice(int)` therefore fits both, with one `using` line in the test. I'm not parameterising payment method or status. The credit test already mutates `moyen_paiement`, `statut` and `montant_recu` after building, and that pattern keeps working with a plain value return. I'm also not keeping two variants of the helper, because that would just bring the drift back.

The tests are the constraint. Their comments and expectations assume 2500 per line and a 500 discount: 3 lines give 7 500 gross and 7 000 net, and 2 lines give 4 500 net. So the shared builder should probably carry over the test's numbers, product naming, payment method and shop data unchanged. The assertions on extracted text, such as names, amounts and the status, need a look to confirm nothing they match on moves. Whether to also set rccm_boutique and the benchmark's longer product names is worth checking. Adding fields could change what appears in the test PDFs, though it would keep the benchmark's header block realistic. The forty-line test only needs enough lines to spill onto a second page. Any per-line data that fits the single-line layout keeps that behaviour.

On the benchmark side, `ten_lines()` shrinks to a call with 10. Its rendered output changes: shorter product names and different amounts. Timings taken before and after aren't strictly comparable, and that should be noted. The new header also has to be reachable from the benchmark target's include path, which still needs checking in the build files.

For verification, the existing cash, credit and forty-line tests should pass unchanged against the shared builder. That pins the 7 000 and 4 500 net totals and the multi-page behaviour. The benchmark only needs to build and run with ten lines.